A Document says what it holds through three independent flags: results loaded, logger loaded, and saving logger as results. Nothing stops contradictory combinations such as both loaded at once. A document should have exactly one kind (none, results or logging), and the tests that build documents should state it that way.

Today Document carries ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults as plain bools. The reader's Read() clears all three by hand and then sets one of them depending on the file header. The text-export tests set the flags directly to build a results document, an empty logging one, and a logger one with blocks. I am replacing the flags with a single DocumentKind field whose values are None, Results and Logging. ResultsDataLoaded and LoggerDataLoaded stay as const accessors derived from Kind, so most readers of the flags only need parentheses added. SavingLoggerAsResults goes away completely: logging data being saved as results is now simply a results document. The refusal-rules test maps its old cases that way.

In this export test, every assignment to the flags becomes an assignment to Kind. The meaning of each case stays the same. A Logging document with no current block must still be refused and must not create the file. An empty document must still report "Nothing to export". Other fixtures, the reader, and the shell tests need the same conversion. Each of these probably needs a look to confirm it compiles and keeps its intent.